Opening the tile disk cache reads its index by walking the whole cache folder. With a full cache that is roughly a tenth of a second, and the window waits for it before it can appear. The cache should open off the UI thread so the window shows at once.

Right now the TileDiskCache constructor builds its index from the files under root, taking the oldest modification time as the oldest use. It then evicts down to the capacity and deletes the stale files, all synchronously. Whoever constructs it pays for the full directory walk, about 0.1 s for the 25,000 files of a full cache. I'll add a static open(root, capacity_bytes) that runs the same constructor through QtConcurrent::run and returns a QFuture<std::shared_ptr<TileDiskCache>>. The existing constructor stays as the single place that does the work. A shared_ptr lets the result cross threads cheaply, and the caller can adopt it when the future finishes. I'm keeping the constructor rather than splitting out a separate lazy index load, because a lazy load would leave every lookup to handle a half-read cache.

The caller on the window side still needs a look: it should hold the future and treat the cache as absent until the future finishes. While I'm here, key() is called for every tile of every frame, so I'll build it by concatenation instead of chained arg() calls. The across-runs LRU test should open through the future and check that eviction by file time still holds.